In the settings panel, the "Cover photo" label shows C as its keyboard shortcut, but pressing Alt+C does nothing. The shortcut should move focus to the cover photo path field, as the other labelled settings do, so the panel can be used from the keyboard.

Right now the cover row is added with form->addRow("&Cover photo:", coverRow), where coverRow is a QHBoxLayout holding cover_ and the chooseCover_ button. When the field passed to QFormLayout is a layout rather than a widget, the form still creates a label from the text, but it has no single widget to make that label's buddy. The mnemonic is drawn, but nothing receives focus. The other rows probably pass a widget directly, which is why only this one fails.

One option is to wrap the layout in a container QWidget and pass that instead. But the buddy would then be the container, which does not take focus usefully. I would rather build the QLabel myself, call setBuddy(cover_), and pass the label and the layout to addRow. Focus then lands in the path field, and the choose button stays reachable with Tab. I'll add a short comment explaining why this row builds its own label. A test should check that form->labelForField(coverRow) is a QLabel whose buddy() is cover_.